The countdown dialog announces a success, such as a finished file transfer, but its sign area stays empty. It should show the system's information sign, the way the save question shows a question mark, so the box reads like the message boxes users already know.

Today CCountdownDlg::OnInitDialog calls CDialog::OnInitDialog, translates the dialog, sets the tick count and puts the message text in place. It never gives the kSign control an icon, so the static shows nothing. The platform layer can now map LoadIcon(nullptr, id) for an IDI_* id to the system's sign, and those IDI_* constants come from platform/resources/resources.h, so this file needs that include. CSaveQuestionDlg gets the same treatment with IDI_QUESTION. To keep the two dialogs alike, I send STM_SETICON to kSign right after translation, using IDI_INFORMATION because the countdown reports a success.

I use the system sign rather than drawing or bundling an icon. That way the Qt backend draws it just as its message boxes do. A test should open ShowCountdown, read the icon back through STM_GETICON on kSign, map it with platform::IconSign, and expect MB_ICONINFORMATION. The test should still get IDOK back when OK is clicked.